The recording toolkit used in tests cannot start timers: StartTimer returns nothing and carries a "not yet built" note. Its web views also have no way to report that their web process ended. This leaves the HTML viewer's recovery untested: after a crash it should say what happened and bring the page back after a pause that grows while the process keeps failing. Tests need a clock they move by hand, timers that fire in the order they fall due and never fire once cancelled, and a way to make a recorded web view's process end on demand.

Right now RecordingToolkit::StartTimer ignores its delay and callback and returns nullptr, so anything that needs a timer cannot run under the recording toolkit. RecordingWebView inherits the plain control constructor and throws away the WebViewPeerClient it is given in CreateWebView. That means a test has no hook to tell the viewer that its web process ended. The viewer is about to get a RecoveryPause, a pending return of the page and a good-spell timer, and none of that can be tested until both gaps are filled.

I'll give the toolkit a RecordingClock that only a test moves. Its pending timers go in a std::map keyed by due time plus a start counter, so timers due together fire in the order they were started. Advance pulls the earliest due entry out of the map before running it and sets now to that entry's own time first. The callback then sees the right time and can cancel itself, cancel others, or start a new timer that falls due within the same advance. It does not call sleep or use the real clock, because tests have to be deterministic. The toolkit holds the clock in a shared_ptr and each timer holds only a weak_ptr. A Timer that outlives its toolkit then does nothing when destroyed, and its callback just never fires. Destroying a timer that is still pending erases its key, which is how a cancelled timer stays silent. A negative delay counts as zero.

RecordingWebView needs a real constructor that keeps the WebViewPeerClient, plus RaiseWebProcessEnded, which forwards a WebProcessEnd to PeerWebProcessEnded just as the GTK peer does on its termination signals. CreateWebView has to pass the client through. The header also needs <chrono>, <cstdint> and <map>. On the toolkit I'll add AdvanceTime and a read-only Clock() accessor so tests can check PendingTimers and PendingDelays.

Tests should cover these things. Timers fire at their own times and in due order, with start order breaking ties. A timer destroyed before it falls due never fires. A timer started inside a callback fires within the same advance when it is due in time. Now() ends at the full advanced time. PendingDelays counts from now. Dropping a timer after its toolkit is gone does nothing. On the viewer side, raising a process end should schedule the page's return, and closing the viewer should cancel that pending return.